A Kinematics object whose console callback refers back to the Kinematics itself is never freed. An example is a bound method or a closure that captures it. The reference cycle passes through C++, so Python's garbage collector cannot see it. Both objects should be collected like ordinary Python cycles.

Right now Kinematics keeps the console in console_ as a py::object. When the console is a callable or a logger, the line hook installed on arm_ holds a shared_ptr to the target object inside a std::function. The pybind11 type has no tp_traverse, so the collector sees neither reference. A callback that closes over its Kinematics then forms a cycle that is never collected. consoleChoice now exposes the held target on the choice, so I store it as console_target_. I give Kinematics traverse and clear methods and register them through py::custom_type_setup(collectable<Kinematics>), the same way the estimator does.

clear has to break the cycle for real. Dropping console_ is not enough, because the hook copy in arm_ still owns the target. So clear first resets the line hook to nullptr, then the target, then sets console_ to None. Calling traverse and clear before __init__ has run must be harmless, and constructed handles that case. A test should create a Kinematics whose callback references it, delete it, run gc.collect(), and check through a weakref that the object is gone.